The C++ sources don't match the project's formatter style. A few wrapped expressions, such as a QRectF constructor call in the week painter and an initializer list in a test loop, wrap differently from what the formatter produces. The code should be made formatter-clean so that later diffs stay free of layout noise.

In WeekPainter::paint, the line that widens a single firing's band onto the marker's width builds a new QRectF from from.x() minus MarkerPoint.x() times unit, outer.top(), (MarkerWidth + 1) * unit and outer.height(). Today the call wraps after outer.top(). The formatter probably wants as many arguments as fit on the first line, with only outer.height() carried over. This is a layout change only. The arguments, their order, the width condition and both fillRect calls stay exactly as they are, so rendering and hit geometry do not change.

The same cleanup applies to the range-for in the WeekViewModelTest marker-hit test. There the braced list of three QRectF areas should move onto its own continuation line after the loop variable. I am keeping the edits purely mechanical rather than renaming or restructuring anything. No new test is needed. The existing suite, including AMarkerIsHitWhereItIsDrawnAtAnyScale, should simply keep passing, and a rerun of the formatter should then report nothing.